When an operator opens a name list from a file and then chooses Save..., the save dialog does not start beside that list, so they have to browse back to it every time. Save should offer the opened list's own folder and file name. Once they save it somewhere else, such as a USB stick, the next Save should return there and not jump back to the original place.

Today Save1Click only pre-fills the save dialog for an imported list, suggesting a .txt beside the source. For a list opened from a file, SaveDialog1 keeps whatever state it already had, which is probably the last place saved to or nothing at all, so the opened file's location is never offered. Always setting the file name to OpenDialog1.FileName() would be the obvious fix, but it would override an operator who has deliberately aimed this list at another folder. So I remember which opened list Save last offered a place for, in a saveOfferedFor_ member. I pre-fill only when NameFileOpened() and that remembered name differs from the current opened file. I record it on every Save, even a cancelled one. The imported branch keeps priority, and a typed list is left as it is. A newly opened list differs from the remembered one, so it gets its own place again.

The test opens a list, saves it into a "stick" subfolder under a new name, then saves again. It checks that the first save request offers the list's folder and file name, and that the second offers stick/copy.txt. The same "beside the list until aimed elsewhere" rule is going into the draw-history exports through a ListFolder() accessor.